The dialogs interface can ask only yes/no or yes/no/cancel questions. Some prompts, such as a card-verification mismatch, need several named choices, for example "Keep", "Take" or "Key Again". We need a modal box that offers any set of captioned buttons, makes the first the default, and maps Escape and the window's close button to a chosen one. It must return which button was taken.

Today QtDialogs offers message, question and questionOrCancel. Each is built on a FittedMessageBox with standard buttons and runs inside a KeptFocus guard. None of them can show captions the caller names, so a prompt with three distinct actions can't be put through the Dialogs abstraction. I'm adding a pure virtual to Dialogs that takes the text, the title, a list of captions and an escapeIndex. Every implementer then has to follow: QtDialogs, the ModalWatch wrapper that forwards while it marks the box open, the quiet test stub that returns escapeIndex, and the scripted fake. The fake records the captions and pops a scripted index, or falls back to escapeIndex when the script is empty.

In QtDialogs I add each caption as an ActionRole button and keep the pointers so I can map clickedButton back to an index. I make the first button the default. I set the escape button only when escapeIndex is in range. If no listed button was clicked, I return escapeIndex. The test should pin down four cases: Enter gives 0, clicking the second gives 1, and Escape and close both give the escape index. It should also check that the captions, including their & mnemonics, appear in the given order.